When a chart is printed or exported as a picture, its panes can be small. Curves that reach the top or bottom of the value range get their peaks cut off by the clip, including half the pen width. The fix should keep each linear value axis's curve extremes a few pixels inside the plot area, widening the range only as far as needed.

Today the output layout sets the page viewport, lays the chart out, and restores the window viewport. The value ranges it uses come from the window: there a 1 % pad or a fixed scale may be fine, but on a pane only a few dozen pixels tall that pad is under a pixel, so peaks touch or cross the edge. I will write a pure function that takes lower, upper, the data's min and max, the pane height and an inset in pixels, and returns a widened span. The inset share is inset/height of the final span, so the margin grows with the range it creates. I solve in closed form: first move only the top, then only the bottom, then both ends, and take the first that fits. A small slack absorbs rounding. If the range already fits, there is no data (dataMin > dataMax), the height is not above twice the inset, the range is empty, or the extremes are not finite, the range comes back unchanged.

In the layout I walk each axis rect's left and right linear axes and gather the extremes of their visible graphs. For impulse graphs I use only the tops, since the bars stand on the foot. The inset is half the widest pen, counting a pen as at least one pixel wide, plus one. Each change goes into undo_, and I lay the chart out again if anything moved. Tests should cover the unchanged cases, widening only the top, only the bottom, both ends, and a flat curve on the edge. They should also check that each end that moved sits exactly at its inset.